The shell test never covers a new person being entered and confirmed. It also never covers the chart animation, the right-button menu, or how long the program takes to close. So these paths can break without notice. I want the test to cover them:

- A newly confirmed person born in 1700 is shown as the current chart and filed. The "精度に注意" precision warning appears exactly once.
- The animation asks first, then steps ten minutes per frame, and stops when a key is pressed.
- The right button opens the small menu, and Esc closes it.
- Closing the window exits promptly, well inside a second.

Today the first-start run goes through help, the popup list and the reports, then goes straight to closing the untitled file. Nothing drives the path where a data-entry dialog confirms a new record. That path is where an early year should bring the precision warning, and only once. I can't go through the real dialogs reliably, so I'll use a test-only command. It fills a sample row with year 1700, marks it to be saved, computes it into the working chart and sends the new-record message, much as the dialogs do. The command does nothing unless test hooks are on. Posting it lets the test check three things: a box titled "精度に注意" appears, its text starts with "精度に注意" followed by the line about the -2000 to +6000 range, and after OK the first status part differs from before. Then I issue two ordinary commands, 10003 and 10002. I wait up to a second and assert that no second warning box appears. That pins the "once" rule rather than just the first appearance.

Filing the new person has a knock-on effect. The untitled-closing check currently expects the sample file written at 新規作成 to hold two rows. With the new record saved, it should probably hold three, so that expectation moves to three times the row size. I should confirm the record really goes into that file and not elsewhere. If it lands elsewhere, the row count is the wrong thing to adjust.

For the animation, I post command 2010 and wait for the app's own "アニメーション" box, then press button 6, which is Yes. The animation steps every 500 ms. Sleeping 1300 ms gives at least two frames, and the last recorded command should then be 1210, the ten-minute step. To stop it, I have to bring the window to the foreground first, or the key goes nowhere. Then I press 'X', send 10002, and sleep 1200 ms. If the animation were still running, a 1210 would overwrite the last command, so seeing 10002 afterwards shows the key really stopped it.

For the right button, a WM_RBUTTONDOWN at a point inside the client area should bring up a visible "#32768" menu window, and Esc should make it go away within three seconds. FindWindowA on that class could pick up an unrelated menu. In this isolated run that seems unlikely, but I should keep it in mind if the check turns flaky.

In Placements, each case already closes the window and expects exit code 0. I'll time from the WM_CLOSE post to process exit and print the figure. I'll also assert it stays under 1000 ms. The clock probably ticks once a second, and an exit that waits out a tick would show up close to that bound. Whether the program currently does that needs a look at the clock's shutdown. The assertion is meant to catch it if it does, or if it starts to.

Finally, the local RemoveAssociation helper, which deletes the Horomap and .bd5 class keys, is better replaced by a shared RemoveFileAssociation so every test cleans up the same way. I need to check that the shared version deletes the same keys, child keys first, before main calls it at start and end.